The event print (EPEC, cancellation, correction letter) breaks for event files that are not in the exact shapes the reader expects. When a file is a processed CT-e followed by its event, or some other wrapper, no event is found at all. When only the SEFAZ answer is present, the print has no environment or issuing body, and its identifier is taken from the answer rather than the event. A cancellation whose event omits the CT-e protocol prints an empty protocol even when the CT-e is available. These prints should come out complete from whatever information is present.

`ler_evento` fills a `TEventoCTeImpressao` from two optional nodes: the request (`eventoCTe`) and the answer (`retEventoCTe`). From the answer it always takes cStat, xMotivo, nProt and dhRegEvento. It then checks `e.Id.empty()` to decide that the request is missing, and copies chCTe, tpEvento, nSeqEvento and xEvento from the answer. It also takes the answer's own `Id` attribute as the event Id.

That check has two problems. `Id` is a poor signal that the request is absent. A request that lacks an Id attribute, or has an unusable one, gets its real fields overwritten by the answer's. The key is the field that makes an event meaningful, so I check `e.chCTe.empty()` instead. Also, the answer's `Id` identifies the answer, not the event, and may be missing, so it should not become the event Id. In the answer-only case the answer also repeats cOrgao and tpAmb. Today these are dropped, so an answer-only homologation event does not get its homologation marking, because `MontarEventoView` derives `homologacao` from `e.tpAmb`. I read both: tpAmb "2" means homologation and anything else production, the same way the request would be read.

For the Id, I make one rule after both nodes have been read. If `util::digits_of(e.Id)` is empty, I rebuild the Id from its parts: "ID", then tpEvento, then the digits of chCTe, then nSeqEvento left-padded to two digits. Testing for digits rather than emptiness also covers a bare "ID" or a blank attribute. The rule applies whether the request was missing or only incomplete, so the printed identifier stays stable.

`LerEventosCTe` only understands a few roots: `procEventoCTe`, `retEventoCTe`, and a container of `procEventoCTe` children. Anything else, such as a processed CT-e with its event appended, gives an empty vector. I do not want to list every wrapper, so I add a fallback that runs only when the normal paths return nothing. It uses `l.Procurar` to find the first `eventoCTe` and the first `retEventoCTe` anywhere in the document, and reads them as one event if either exists. This takes only the first event found, and in an odd file the request and answer could belong to different events. That is acceptable for a fallback and keeps the known shapes as they are.

In `bloco6`, the cancellation block prints `e.nProt`, the protocol of the CT-e being cancelled. Some cancellation events leave that field empty. `MontarEventoView` already receives an optional `TCTe*`, so I pass it into `bloco6`. When `e.nProt` is empty and a CT-e is available, the block uses `cte->procCTe.nProt`. With no CT-e it keeps the empty value, and the other event types do not change.

Tests should cover these cases. An answer-only file should yield the key, tpEvento, nSeqEvento, cOrgao and homologation tpAmb, and an Id built from its parts even when the answer carries its own Id. A request without an Id should keep its fields and get a built Id. A CT-e-plus-event wrapper should produce exactly one event. A cancellation with an empty nProt should print the CT-e's protocol when the CT-e is passed, and an empty one when it is not.